Both the export command and the synthesis benchmark need a speech device that plays nowhere, and each builds its own copy from the null audio backend. The copies already differ: the benchmark one skips the null check. One shared way to open such a device is wanted, next to the ordinary opener.

Today this file offers only OpenSpeechDevice. It picks a backend with ChooseAudioBackend, returns nullptr if the backend is missing or not Ready, opens an output, and wraps the output and the backend in a TSpeechRingDevice. The export command keeps a private SilentSpeechDevice that does the same thing with a TNullAudioBackend. The benchmark has an inline lambda that never checks whether OpenOutput returned null. I am adding OpenSilentSpeechDevice beside OpenSpeechDevice, declared in the speech device header. I put it here, and not in some CLI helper, because the benchmark has to reach it too and this file already knows how to wrap a device.

The null backend needs no Ready check, but I still return nullptr when OpenOutput fails, which matches the documented contract. This file now includes device_null.h. The export and benchmark files drop that include and pass OpenSilentSpeechDevice straight to TSpeechState. A test should check that the silent device opens non-null on a machine without sound hardware, and that speech can render through it.